The consistency check says nothing when a jurisdiction's trip lines carry different fuel-tax rates, although the report taxes that whole row at just one of them. It is also silent when the loaded rate table belongs to another country's unit system than the carrier's. Both problems should be reported so that users catch wrong tax totals before filing.

This file holds the ordered kRules table that the check runs. Today that table goes from CheckRateDiffers straight to CheckSurchargeMissing, and from CheckPeriodMismatch straight to CheckCompanyDates. So a jurisdiction whose lines disagree with each other on rate is never flagged unless one of them also differs from the table. A table whose country gives rates per litre for a carrier in miles and gallons, or the reverse, is not flagged either. The rule bodies are written elsewhere: CheckRateMixed sits with the rate rules and CheckTableCountry sits with the period rules, next to CheckPeriodMismatch. What remains here is to register them.

I place CheckRateMixed right after CheckRateDiffers and CheckTableCountry right after CheckPeriodMismatch, so findings on related problems stay together and the order the other rules already run in is kept. The list is inside a clang-format-off block, so I realign the columns by hand. Tests should pin the rule order and check that each new rule fires exactly once per problem. For the mixed-rate rule, a test should confirm that metric records skip rate-0 lines.